The CLI test fixtures for label captions and for batch runs each carry an identical copy of a temporary folder, a path helper and a file-writing helper. This duplication should go away, so that the shared scratch-folder setup lives in one place and later fixtures can reuse it.

Right now LabelCaptionTest derives from ::testing::Test and declares its own QTemporaryDir Folder. Next to it are Path, which returns Folder.filePath(Name), and Write, which opens the file write-only and asserts that every byte went out. BatchTest has the very same three members. Both fixtures also have their own Files helpers, and those differ. BatchTest's version takes a subfolder and includes hidden files, and the caption one lists plain files by name. So the Files helpers stay in each fixture, and only the identical members move into a common base, TFolderTest, in a new cli/FolderTest.h.

I could use a free helper instead, but then every fixture would still need its own Folder member. A base class keeps the names Folder, Path and Write that the test bodies already use, so the bodies need no edits. Write uses ASSERT_* macros, so it must stay a void member function. The base's members must be protected or public so the subclasses' Files can still reach Folder.path() and Path. The tests themselves should pass unchanged. Any other fixture with the same three members probably wants the same move, which still needs a look.